The default key bindings in the config setup are written as bare numbers such as 119, 27 and 282. A reader has to look each one up to learn which key it is. The defaults should name their keys so readers and reviewers can check them, with the same bindings as now.

Today TgameVariabeln::SetDefaults fills forward, backward, left, right, jump, menu and camera from a literal table: 119, 115, 97, 100, 32, 27 and 282. Those are the codes for w, s, a, d, space, escape and F1. The table is correct, but nothing in the code says so. The tests and the GUI key handling carry the same sort of magic numbers, like 127, 8, 275 and 276. I want one header of named key codes, core/key_codes.h, that config, the GUI tests and the fuzzer all include. Then every place spells a key the same way.

Each constant must keep the exact value of the number it replaces. The configuration file stores these codes, so any shift would break existing config.ini files and key matching. I'll keep the uint16_t table and the loop, and only swap the literals for names. The config test should check that the camera default equals the F1 name, which ties it to the header's name rather than pinning the 282 value.